The engine test suites overlap and are longer than they need to be. The integrity check test exercises IntegrityCheck::run against a real Database and its background save flag. The command-line tool's tests (tst_Trevalinctl) already cover that path end to end. Other suites split one behaviour across several near-identical test functions and carry long header comments. The integrity check test should keep only the per-verdict checks on real files, leave run() to the command-line suite, and say so in its header. Duplicate coverage costs build and run time and gives the same behaviour two places that must be kept in step.

Today the file builds four temporary files, one per change: none, append, rot and remove. It records each one in a Database stored in a plist, applies each change, then calls IntegrityCheck::run with SHA1 and a limit of 3. It asserts several things. Results arrive in order as Ok, Changed, Corrupt and Missing. Only the changed record is replaced in the database. The StoreHooks save flag is false beforehand and true after waiting for background work. That test is the only reason this file includes store/Database.h and store/StoreHooks.h. Its verdict semantics repeat the single-file tests above it, which already check, for example, that a changed file's fresh record carries the new SHA1 and the Processed status.

I'm dropping runReportsInOrderAndStoresChangedRecords rather than trimming it. The in-order reporting and the store-only-changed-records rule are what tst_Trevalinctl's check exercises against the real tool, so that is the one place they should live. A thinner version here would still need the Database and the background save wait, which keeps the slow, stateful dependency I want out of this file. With the test gone, the two store includes have no users. The header comment shrinks to say that the file covers each verdict from the change that leads to it, and that run() belongs to tst_Trevalinctl's check. That keeps a pointer for anyone looking for the ordering guarantee.

What still needs care: I should confirm that the command-line test really asserts report order and that unchanged, corrupt and missing records are left in the database untouched. Otherwise that guarantee silently loses coverage. The remaining per-verdict tests stay as they are. The helpers apply, track and writeFile are still used by them, so nothing else in the file moves. In the sibling suites, the same pass folds related cases into fewer functions and shortens their header comments. No production code changes.